When the mail settings choose STARTTLS and the server does not advertise it, the letter must not go out unencrypted. Sending should fail with a reason that says the server does not offer STARTTLS, so the user understands why, and the server must receive no message.

The session test already checks several failure paths. A server that closes the connection yields a reason containing "closed the connection", and a port with nothing listening is refused. There is no check for the case where STARTTLS is required but missing. I suspect the session today reads the EHLO reply and, if STARTTLS is not listed, either carries on in plain text or fails with a vague reason. So the session code needs an explicit check. When `MailSecurity::StartTls` is set and the EHLO capabilities lack STARTTLS, it should stop before sending MAIL FROM, close politely, and report "does not offer STARTTLS".

The test should start a `MailTestServer` with empty options, which probably means it advertises no STARTTLS. It points `settings_.port` at that server and sets security to StartTls. It then asserts three things: `sent` is false, the reason contains that phrase, and `Received()` is empty. The last check shows nothing was delivered.

The test sets `settings_.security` and leaves it set. The later refused-port case probably does not care, since no connection is made, but I should confirm that.